Every getElementById and getElementsByName lookup reads each candidate element's own id or name property descriptor, even though nearly all elements still carry the accessor rows they were created with. I want that common case to skip the descriptor read. Lookups must still give correct answers whatever a script does to an element's id or name row, by any route: Reflect, Object.defineProperties, __defineGetter__, a class field installed on a returned object, a Proxy over the element, or a plain delete. The tests need to cover each of these routes, so that a shortcut that misses one of them shows up as a failure.

Today KnownAnswer returns kRead at once for anything that is not an elementClass object. For elements, it always calls JS_GetOwnPropertyDescriptorById. When the element has no own row, it goes on to look at the prototype. That per-entry descriptor fetch is the cost I want to avoid. On the other side, I am adding one more reserved slot to elementClass. It stays true only while both rows are still the accessors they were made as, and the class's addProperty and delProperty hooks clear it whenever "id" or "name" is defined or deleted. While the slot is true, KnownAnswer can skip the descriptor read.

I prefer the class hooks over catching the particular script paths the existing tests already exercise, such as Object.defineProperty and delete. The engine calls the add hook for every definition, redefinitions included, and the delete hook for every deletion. So the flag does not rely on knowing each API a script might use. The risk is that some route reaches the object without going through those hooks. That is exactly what this file has to probe.

So the lookup cases need to try every other door. Reflect.defineProperty and Object.defineProperties cover the reflective redefinitions. __defineGetter__ covers the legacy accessor form. A class field on an object returned from a base constructor defines an own data property on e0 from inside the engine. A Proxy with an empty handler forwards defineProperty to the target. Reflect.deleteProperty covers deletion of the name row. Each of these should make the redefined element e0 answer 'q', or make the name lookup fall through to e2.

One more edge: the row setter pulled off e1 and called on elements that lack the row, e3 and documentElement. That call must not create a row or be read as a match. The lookup should give "none" and e3.id should stay undefined. I am also extending the randomized change list in the fuzz script so that mixed sequences of these operations get compared against the reference answers. The operations are Reflect redefinition of id or name, __defineGetter__, and deletion through a Proxy.